The Settings dialog's Device tab shows only connection options. The user cannot change the camera angle or resolution there, and there is no page for the execution values: thresholds, ranges, yaw and roll. Those values cannot be reset to the module's defaults either. Confirming the dialog stores a couple of flags and never sends anything to the device. The dialog should show and edit these values. On OK it should send them to the module while a wait dialog is up. If the device does not answer, it should say so clearly and leave the app idle. It should also update the image width when the resolution changes.

Today OnSettings copies baud, camera angle and auto-connect into `dialog.connection` and runs the dialog with the port list only. On confirm it posts a "Save settings" job with the auto-connect and log flags read from the dialog. The dialog's Device tab is a CConnectSettingDlg, and a comment says the Execution tab still has to come with its page. So the window never gives the dialog the status's resolution list, current values or defaults, and nothing the user could change on the device side reaches the module.

In the dialog, the Device tab becomes a CCameraSettingDlg fed with resolutions and a new `device` value member (angle, resolution, auto-connect). An Execution tab holds the DeviceSettings. The settings mode then has no connection page, so `connection` is only shown in connection mode. Auto-connect moves to `dialog.device`, and the "Save settings" job must read it from there. A second RunDialog overload takes the resolutions. The old one forwards the stored list, so connection-mode callers stay as they are. The status holds `Resolution` entries while the page wants `ResolutionItem`. A small local helper copies width, height and code across.

For "Reset values" I could let the Execution page keep its own copy of the defaults, but the defaults belong to the module and are already in the published status. So the dialog relays a settingsResetRequested signal, and the window answers with `SetExecutionValues(core_.Status()->defaults)`. The values show at once and are sent only if the dialog is confirmed, which matches what Cancel should mean.

Sending the values is a device round trip that can fail or take time, so I don't fold it into the fire-and-forget save job. On confirm I start the wait dialog with UWM_SETTINGS, and OnApplySettings does the work once it is shown. It reads angle, resolution and execution values from the dialog on the window thread, then posts a job that calls ApplyChangedSettings. On success the job also asks ImageSizeForResolution for the width, and it always publishes status. The job has two things to return, so a small ApplyOutcome struct carries the result and the width back. I also switch `frameLogger_` file output right away from the confirmed log flag, so logging does not wait on the worker.

For edge cases, a job that never ran counts as failure (-1). The wait dialog is closed before any box appears. On failure the user sees "Device is not responding. Please verify connection." The execute buttons are released and the run mode goes to kIdle. The main page only gets a new full image width when the result is 0 and the width is positive. UpdateTitle runs with the result either way. The loop restart at the end of OnSettings still runs when in continuous mode and connected. That now happens alongside an apply in flight. I still need to check whether RunWaitDialog returns before the apply finishes, and whether the restart should move into the completion instead.

Tests should pin down these behaviours. The settings mode's tab captions become General, Device, Execution, Stabilization, Maintenance. Cancel leaves `device.autoConnect` and the ini untouched when the box on the Device page is unchecked. The Execution page's boxes clamp typed values: above the maximum and emptied boxes at once, below the minimum on focus loss, with a read before that already clamped. The reset signal should refill the page with the defaults without touching the stored file.